Listing ports probes for API-mode USB printers by opening every possible device index in turn, closing each one that opens. That disturbs devices just to list them, and it misses printers that cannot be opened at that moment. It also gives no hint of which physical printer is which. Vendor-specific printers are never offered, even though --port can name them. The ports listing should open no USB device. It should show each API-mode printer's maker and product when known, and accept the same --usb-id options as connecting, so that such printers can be listed and then chosen.

Today `ListUsb` calls `FindUsbApiDevices`, which loops over every index below `UsbApiDeviceCount`, calls `OpenDeviceX`, and keeps the index when the handle is positive, closing it again. Only when that finds nothing does it fall back to `EnumDuVUDPrinter` for printer-mode printers. `PrintLine` writes the port, and optionally a tab and the dialog name. The command declares no options, so `--usb-id` cannot reach the listing.

The root problem is that discovery and opening are the same step. Opening has side effects. A device that is held elsewhere, for example by the kernel's usb-storage driver as the fakes now report, never opens and so never appears. I could keep the probe and bolt a description onto it, but the probe is the fault itself. The library interface now offers `ListDevices`, which enumerates without opening and returns `UsbApiDevice` records with an index plus maker and product. I will use that and drop `FindUsbApiDevices` from the connect code. `SetAllowedVendorDevices` must be called before listing, so that vendor-specific devices named with `--usb-id` are included. `AllowedUsbIdsFrom(args)` and `UsbIdOptions()` from the port options header give the same parsing the connect path uses, and the include changes accordingly. `UsbApiEntryName` and `UsbDeviceDescription` still need to resolve through the remaining includes, so that needs a check.

`PrintLine` becomes a loop over the optional fields that appends a tab and the field only when the field is non-empty. Serial and LPT lines stay as bare ports, and a device with no known maker or product gets no trailing tab. One wrinkle: an empty dialog name with a non-empty description would shift the description into the second column. But API entries always carry `UsbApiEntryName`, so this probably never happens. The printer-mode fallback still runs only when the API list is empty. The options sit outside the platform conditional, so the Windows build will probably accept `--usb-id` and simply not use it. The help text must explain the third column, the printer-class versus vendor-specific rule, and that listing opens nothing.

Tests should cover several things. A described device prints as three tab-separated fields, and an undescribed one as two. The fake's call log shows `ListDevices` and no `OpenDeviceX` while listing. The allowed ids from `--usb-id` reach `SetAllowedVendorDevices`. Printer-mode printers appear only when no API-mode printer is listed. Every fake library must implement the new interface methods.